When a movie is handed to Quorvella Export while the editor is still writing it, the client uploads only the bytes the file had when it opened it. The program then reports the cut-short movie as uploaded, opens the create page, and drops the remembered previous proof. Any movie whose size at the end of its upload differs from its size at the start (grown, shrunk or removed) should be treated as not sent. It should get the existing "changed or could not be read" alert and error line, with no create page and the previous proof kept for the next export.

Today `AppDelegate::uploadMediaFile` hands the movie to the SDK client and trusts it completely. The progress callback posts every value to the progress window and to the upload manager, and the completion callback calls `uploadCompleted` whenever the object still exists. The only route to the "changed or could not be read" outcome is `uploadFailed`, when the client's error text contains `unreadableOffer`. The client does not fail when the file grows after it opened it. It sends the byte count it saw at the start and calls that a success. So a movie the editor is still writing goes up truncated and is reported as done, the create page opens, and `previousProofId` is cleared.

The cause is that the client fixes the length when it opens the file. The simplest honest check is to compare that same quantity, the size on disk, at the start and again at the end. I record it with `QFileInfo`, not by opening the file. The client already refuses a named pipe called like a movie, and opening one here could hold the program. A missing file becomes `std::nullopt`, so removal also counts as a change. Hashing or reading the file would be slower and would run into that same pipe problem. A modification time alone could miss nothing the size misses for a growing file, but the size matches exactly what the client relies on.

There are two places to check. When the client reports 100, a changed movie must not be shown as "Done": I skip that progress update, so the row stays at its last value and the upload stays in the stored list. At completion, a changed movie goes to the refusal path instead of `uploadCompleted`. The movie can also change after the 100 has already been taken for done. In that case the row already read "Done" and the list was emptied, but the completion check still refuses it, so no create page opens and the alert appears.

To share the refusal, I split `uploadFailed`. The closing-clients case keeps its own "ended during its upload" message. Everything else goes to a new `uploadRefused(id, path, optional reason)`, where an empty reason means the changed-or-unreadable alert. The client's `unreadableOffer` error maps to that empty reason too, so both routes produce identical wording. The header comments on `application` and `uploadMediaFile` need to mention the new way a movie can end up not uploaded.

Cases to cover are growth, shrinking and removal before the 100 report, growth after it, and an unchanged movie. The control case matters. An unchanged movie must still finish normally, and a movie that never existed at start and still does not exist compares equal, which is left to the client's own error.

The unit test drives the scripted uploader. It reports 50, optionally changes the file, reports 100, records the progress rows and the stored upload list, optionally changes the file afterwards, then completes. It pins down the row at 100 ("clip Done 100" or "clip 50% 50"), the stored list at that moment, whether the desktop opened a page, the exact alert and "Error: The movie … was not uploaded" line, and whether `previousProofId` survives. It also checks that the progress window is gone, nothing is still uploading, and the stored list ends empty. An end-to-end test alongside it grows a sparse file while the service holds the final request, and probably also checks that names are shown on one line.